Messages the user sends can be lost without any sign. A chat or shake sent with no connection, or sent just before the connection drops, is stored and shown as sent even though the server never got it. It should be marked not sent in the store, and the UI should be told. The file of kept stanzas is also fragile. It is deleted at sign-in before its entries are announced, so quitting early loses them. An unreadable file gets overwritten. An oversized or deeply nested entry can leave the whole file unreadable.

Today `sendPayload` builds a stanza with no id of its own and ignores what `m_client->sendPacket` returns. `sendChatMessage` and `sendShake` store the message as sent and return. When there is no connection, or the connection goes before the stanza leaves, nothing connects the stored row to that failure. I will have `sendPayload` set an id from `QXmppUtils::generateStanzaHash()` and return it, or return an empty string when `sendPacket` fails. A new `followSent` then does one of two things. With an empty id it marks the message not sent at once. Otherwise it files the message under that id in `m_unsentChats` or `m_unsentShakes`. A slot, `onPacketsNotSent`, takes the ids the stream reports as never sent and marks those messages. It still has to be connected to the client's signal, and the stream side that reports those ids needs a look too.

Marking goes through `DB::markNotSent`, which finds the matching stored row, and then emits `chatMessageNotSent` or `shakeNotSent`. The emit is queued, because the caller shows the returned message only after the send returns. An immediate signal would arrive before the message is on screen. For `sendShake` the copy it returns also gets `setNotSent(true)` when the id is empty.

The maps would grow without bound over a long session. I don't want a timer or a per-acknowledgement hook here. Instead, once the maps reach `m_unsentPruneAt`, I drop every id for which `stream->mayBeUnsent` is false, and set the next threshold to at least 64 or twice what remains. That keeps the pruning amortised.

The kept-stanza file has three problems. First, `takeKeptStanzas` removes the file as soon as it reads it, but announcing the entries takes several turns of the event loop. Instead I record the account in `m_keptTaken` and remove the file in `forgetKeptFile` once `m_pending` drains in `deliverPending` or `replayHeld` finds nothing left. If the connection ends first, `keepHeldStanzas` rewrites the file from scratch for that account rather than merging it with the file on disk. The taken entries are already among the held ones, so merging would duplicate them. With nothing held and the file taken, it simply forgets the file.

Second, `readKept` treats a file it cannot read like a missing one, and the next write destroys it. Such a file may have been written by another program or cut short. Now it is put aside with `FileUtils::keepAside` and a warning.

Third, the trimming only counted bytes and entries. The reader also caps nodes and depth in `FileUtils::fileCaps`. I will measure each entry's nodes (elements, attributes and text runs, overcounting rather than under) and its depth. An entry deeper than `maxDepth`, counting the root, is dropped wherever it stands, because it would make the whole file unreadable. The oldest entries then go until bytes fit `maxSettingsFileBytes - 4096`, nodes fit `maxNodes - 16`, and the count fits `maxKeptStanzas`. Removal now goes by a per-entry flag rather than taking from the front.

Tests should pin down several cases. A send with no connection yields a not-sent signal and a marked row. A stanza lost with the connection is reported through the ids. A kept file survives quitting mid-announcement and is gone once all its entries are announced. An unreadable file is set aside rather than overwritten. An over-deep entry is dropped while its neighbours stay.